The scan settings live in one flat record that mixes word formation, ignore rules, comment markers, output choices and input details. That makes it hard to see which options belong together, and every part of the program reaches into the same bag of fields. The record should be split into named groups, and every user of the settings should go through the right group. That includes the parameters dialog, its check boxes, lists, comment-marker boxes and reset actions. Nothing should change for the user: every box, list and text field must still read and write the same option as before.

Today the parameters dialog binds each check box with a pointer to a bool member of ScanSettings. bindFlag stores that pointer in flagBoxes_. showSettings reads it back with s.*(f.field). flagBoxClicked and rereadPrompt write through it. The three combo boxes (short word size, long word size, threshold frequency) work the same way through an int ScanSettings::* in the bindList lambda. Every other handler names its field directly: the common-words check box and path, the words-to-ignore box, the comment-marker boxes, and Initialize's word order and display format.

Once the record is split into groups, those member pointers no longer work. A field such as AllowWordsWithHyphens now sits at settings.words.AllowWordsWithHyphens, and a single pointer-to-member of the top-level record cannot reach a member of a member. I could store pairs of pointers (group, member), as the settings-field table now does with its Group/Member templates. But that spreads the knowledge of which group owns which flag into the dialog as well. The field table already records that, under the same names the settings files use. It exposes flagOf for flags and setIndexOf for list fields. So I want bindFlag and bindList to take the setting's name, look up the table entry once with FindSettingField, and keep a const SettingField* in place of the member pointer. Reads become field->flagOf(s), writes assign through field->flagOf(state_.settings), and the lists call setIndexOf. There is then one place that says where a setting lives.

The lookup can fail, and a failure would turn into a null dereference the first time a box is clicked or shown. Each name I pass has to match a table entry exactly. SaveStateOnQuit needs particular care: it stays at the top of the record instead of moving into a group, so I still need to check that the table has an entry for it of flag kind. ShortWordSize, LongWordSize and ThresholdFrequency must be list entries, or setIndexOf will not do the right thing. The names go through FromUtf8 before the lookup, which should be harmless for these plain ASCII names.

The fields I access directly just get their group prefix. IgnoreCommonWords, CommonWordsFile, WordsToIgnore and the size and frequency indices go under ignore. WordOrder and DisplayFormat go under output. StartComment and EndComment go under comments. In the event filter, the loop over the start and end comment boxes keeps its pointer-to-member form, but now points into CommentSettings and applies it to state_.settings.comments. showSettings holds a const reference to the new top-level type. The dialog's header has to change with this file: FlagBox's field member, and the signatures of bindFlag, flagBoxClicked and rereadPrompt. It also needs the settings-fields header included. Code elsewhere, such as the defaults functions and the word extractor, is being moved to the grouped access alongside this.

Behaviour must stay identical. The BoxRule for each box is unchanged. The reread prompt still flips the box back and rewrites the setting while handlers are muted. The combo boxes still only move focus to close once start-up has completed.

A test should check that every name the dialog binds resolves to a non-null field of the expected kind. It should check that clicking each flag box sets exactly the matching grouped field, and that showSettings reflects each field's value after it is changed in the record. It should also check that choosing a combo index stores that index in the ignore group. One more case should cover a declined reread prompt, which must leave both the box and the field at their original value.